The test driver for the app can resize, hide and show the main window, but it cannot place it on the screen. Without a window manager, the engine's camera dialog opens in the top left corner, under the main window. A test needs to move the main window out of its way so the waiting state can be reached and checked.

Today `obey` reads an order word and its arguments from each line. `size` parses a width and height from `rest` into an `fw::Size` and answers through `say_done` with the result of `host->set_size("main", size)`. Anything else falls through to the style handling. There is no order that places the window, so a test running without a window manager has no way to move the main window off the corner where the camera dialog appears. I add `move <x> <y>`, shaped like `size`: it reads two numbers into an `fw::Point` and replies with `host->set_position("main", place)`. I should check that `fw::Point` has `x` and `y` and that the host exposes `set_position`.

I want the branch to return before the style code, as `size` does, so it is never taken for a style. Missing numbers parse the way they do for `size`, and I'm not changing that. I also document the order in the header comment next to `size`. The main page test orders `move 600 100` before it clicks to start the engine. It then checks that the status eventually reads "waiting", which shows the order works through the real shell.